The main window is sized over every page, including hidden ones. So a wide tag list on one page widens the window for everyone, and on small or high-DPI screens the window can be larger than the screen. The window should take one page size, enough for the first page in lines of text, show all visible tabs whole, and never exceed the screen's free area. Pages that need more room should scroll.

Three other things are wanted as well. The status bar should always show which link the next reader command goes to. Every command log line of the run should be reviewable in a window, opened by Ctrl+L or a double click on the status line. A successful list save should be confirmed in the log.

Today fixSize sets the main layout's size constraint to SetFixedSize and calls adjustSize, then centres the window on the primary screen. The layout's hint is the maximum over all pages in the tab widget, so the largest page sets the window. The routine that reveals the extra pages has to invalidate layouts level by level and re-fix the size itself, because a list on a hidden page reports nothing to the page control. Nothing bounds the result by the screen. With large text or extra tabs shown, the window can run off the screen.

I want each page's contents inside a scroll area, frameless and without focus so that Tab still moves through the controls. The contents widget reports its size hint as its minimum, so it scrolls rather than squeezing. Every scroll area must then report one shared size hint to the tab widget. Otherwise the window is sized over all pages again. A small QScrollArea subclass with a settable hint does this. fixSize takes the first page's wish, enlarges it to at least 69 by 46 text lines so it grows with the desktop font, and adds the frame width. It pushes that hint into every page's scroll area and invalidates the layout chain up to the window. It widens the result to the tab bar's width plus the surrounding chrome, bounds it by the available geometry less room for a title bar and border, then applies setFixedSize and activates the layout. The reveal routine can then just call fixSize. New code that builds pages has to place its widgets in body(page), not the page itself, and the other page builders probably need updating to use it.

For the link, I add a fourth status panel. It is filled from a linkops text function and refreshed in RefreshStatus. Link state changes from many places, so instead of hooking each one I refresh on the event dispatcher's aboutToBlock, the way idle-time update handlers work. I only set the text when it differs, to avoid repaint churn on every idle moment.

The history is a CommandHistory owned by the window. Every line written to panel 0 is appended there. A lazily created history window opens from an application-wide Ctrl+L action, or from a double click on the log panel that runs through vcl::guard so an exception there gets reported rather than escaping. List export gets a reporter that writes to the log, and the destructor clears it so no stale pointer outlives the window.

The edge cases: the screen can be null before showing, so I fall back to the primary screen. The window frame is unknown until the window manager draws it, hence the fixed margin. Panel 0 keeps taking the rest of the status bar, because the link panel's minimum width is 0 and it sizes to its text.

Tests should pin down that the link panel reads "no link" and then each opened link's name after the loop goes idle. They should check that a save logs its path and row count, lands in the history, and leaves the log untouched if it fails. Ideally a test also checks that revealing all pages keeps the window within the screen.